A shell client that connects to the channel, writes a bracketed command such as an Open of a file without a terminating zero byte, and then disconnects right away should still have its command received and passed on whole. This needs to be pinned by a test so the behaviour holds. The shell command test tables should also follow the project's formatter layout, so that formatting checks stay quiet and the tables stay easy to scan.

The shell-commands tests hold two case tables. One lists command texts with the paths that should open. The other lists the inputs to the delimiter search, with the expected answer position and the out string. The "open without close ends the parse" entry is wrapped over two lines, and the find-delimited cases sit one per line. Neither layout is what the formatter now produces. It keeps that entry on one line and packs the short brace initialisers into aligned columns, three to a row. I am bringing both tables into that layout. No case text, expected answer or expected out value changes, so these tests check exactly what they checked before.

The real need sits in the channel tests. A client may write "[Open(\"x.rdp\")]" with no terminating zero and then disconnect. It should still be heard, with the received text equal to that string and nothing else. I want a test that runs such a client on its own thread using a plain QLocalSocket. The test pumps events until the client has finished and something has arrived, and it asserts the exact single message. The channel probably has to treat the end of the connection as the end of a command, not wait only for a zero byte. That reading path still needs a look.

Edge cases to keep in mind are a client that disconnects before its bytes are read, and not delivering the text twice. The existing 519-character cut should also still apply to text that ends at disconnect.